The shutdown dialog and the alarm dialog share the stored hour and minute keys. Opening the shutdown dialog in daily mode shows whatever either dialog saved last, so it can display the alarm's time instead of the shutdown's. It also shows "0" and "0" when no time exists. Confirming the scheduled shutdown as switched on with both boxes empty is accepted, so it can never fire. A one-off shutdown, by time of day or countdown, keeps only a clock time and no day. The day it belongs to is ambiguous, for example across midnight or after a restart. The shutdown should show its own time, refuse an armed empty time, and fire once on the right day.

Right now `load()` fills the hour and minute boxes from the shared `Keys::Hour` and `Keys::Minute` entries. Anything that is not a whole field value is replaced with "0". The alarm dialog writes the same keys, so after setting an alarm the daily shutdown dialog shows the alarm's hour and minute. The actual shutdown time lives in `Keys::Timer`, and it is not what the user sees. The shared keys are still useful, but only to remember how the user typed a value, such as "07" rather than "7".

So the shown time should come from the shutdown's own stored time. The hour and minute keys should only be used when they spell that same time. `TimeEntry::boxTexts` takes the stored time plus the two typed texts and returns what to put in each box. The alarm dialog has the same problem with `Keys::ITimer`, so it should use the same helper rather than keep a private copy of the logic. Once the time comes from `Keys::Timer`, a missing or hand-edited timer should give empty boxes, not "0". The load tests have to change to match. I also need a row where the alarm's hour and minute are stored but the shutdown's timer says 22:30, and that row expects "22" and "30".

In `storeTimeOfDay`, both boxes empty currently clears the timer and returns true, even when `chkOpenClose` is checked. That leaves a scheduled shutdown switched on with nothing to fire at. I want it to show `TimeEntry::invalidTimeMessage()`, move focus to the hour box using the `m_refocusing` guard like the other error paths, and return false. Empty boxes with the switch off still clear the time. The alarm dialog gets the same rule for `chkOpenTimer`.

The one-off cases need a day stored next to the time. For the non-daily time of day, I take the next day on which the clock shows that time after now, using `TimeEntry::dayOfNext`. That means today if the time is still ahead, and tomorrow if it has passed. The current minute also counts as tomorrow, because otherwise a shutdown set for this very minute would fire at once or be missed. The countdown needs `countdownEnd` to work on a full `QDateTime`, so a countdown past midnight lands on the next date. Both cases go through one `storeOneOff` that writes `ChkCloseTime` "0", the ISO date in `Keys::TimerDate`, and the time. The daily path must clear `TimerDate` so an old date cannot limit a daily shutdown. The scheduler probably has to read `TimerDate` to honour this, and I still need to check how it matches the time today.

Tests should pin down the stored timer, date and flags for today, already-past and this-minute entries, and for a countdown across midnight. They should also check that the armed empty case is rejected. Scheduler tests should set the shutdown through the dialog, restart on the same settings file, and tick at the right date and time. They should also check that a one-off does not fire on the wrong day and that the dialog still shows the switch on after a restart.